For generation 2 to 5 cameras, the simulator's 12-bit read modes deliver full 16-bit samples, and the 8-bit modes are checked against a 65535 ceiling. The 12-bit modes should send only the top 12 bits of each value, with 8-bit and 12-bit samples saturating at 254 and 4094. This keeps host software tested against the simulator seeing the same values it would get from a real camera.

In WholeFrameMatchesSceneAndSubFrameAgreesWhereTheyOverlap, the whole-frame check only rescales samples in the eightBit case, mapping them back with whole[p] * 256 + 128. Every other mode, including the generation 2+ 12-bit modes, is compared as raw 16-bit ADU, and the expected value is clamped at 65535. That matches the current sample encoding, which is wrong for 12-bit. Once the simulator sends the top 12 bits, this test and the served-image test in the other suite both have to rescale by 16. The served-image test's dark-frame bound also has to scale its maximum by 16.

Rather than adding a third branch, I give the test a single scale of 1, 16 or 256, chosen by generation and eightBit. I also give it a ceiling, top: 65535 for generation 0 and 1, and otherwise 254 or 4094 times scale plus half a step. The expected value clamps to top. The reconstructed value is the sample times scale plus scale/2, and the tolerance adds scale/2 + 1 to cover the truncation. I also assert that whole[p] * scale never exceeds top. That check pins the saturation limit directly, so a simulator that lets a code of 255 or 4095 through fails the test. For generations below 2, scale is 1 and top is 65535, so they keep their old 65535 clamp and raw comparison. Only their slack grows, by half an ADU. The subframe comparison earlier in the test compares the two readouts sample by sample, so it should need no rescaling.